The "irq" and "sio" log channels are each declared separately in several source files: the I/O peripheral code, the core, the SIO0 controller and the BIOS interrupt services. Some places also log to "irq" by passing a bare string instead of a channel object. If the spellings drift, or one channel gets different handling, enabling a channel from the command line will quietly miss part of the machine. The goal is for each shared machine channel to be spelled exactly once and for every area that logs to it to refer to that single definition. Log output and enabling behaviour should stay as they are.

In the I/O peripheral file, an anonymous namespace declares its own `const keplin::Channel kIrq{"irq"}` and `kSio{"sio"}`. These are used for the SIO0 CTRL write trace in `writeSio0`, the IRQ register read trace in `logRegisterRead`, and the I_STAT and I_MASK write traces in `writeIoPeripheral`. The core file declares its own copy of the irq channel, and the SIO0 file its own copy of the sio channel. The HLE interrupt code goes further: it has a mutable `kIrqChannel` for its `enabled()` check, and elsewhere it passes the literal "irq" to `keplin::error`, `warn` and `info`. That leaves the one name with four or more separate definitions. It works only while every file keeps the same spelling.

I want a small shared header that defines these machine-wide channels once as `inline const` objects in a `psx::channel` namespace: `kIrq`, `kDmaIrq` and `kSio`. Using `inline` gives one object across all translation units, so the header can be included anywhere without ODR trouble and every `enabled()` check reads the same instance. I could have made one file the owner and exported its channel. That would make the peripheral code depend on the core or the HLE code just for a name, which is the wrong direction. Making each call site take the channel instead of a string also lets me drop the bare-string calls. The HLE-only "bios" channel probably belongs in a separate HLE header, because it is not shared with the peripherals.

For this file the work is mechanical. I include the new header, delete the local `kIrq` and `kSio`, and qualify the four `keplin::debug` calls with `psx::channel::`. The format strings and arguments stay the same. The longer names push some calls past the line limit, so those get rewrapped. The other files need the same switch: the core's `noteIrq`, the two SIO0 traces, and the HLE interrupt code, including its `countDecline` gate. While I am in bios_interrupt, `returnFromException` currently pairs an error with `std::abort()`. It can become a single `keplin::fatal` on the irq channel, which lets `<cstdlib>` go.

Behaviour should not change. A test, or a quick manual check, should confirm that enabling "irq" shows messages from the core, the peripheral reads and writes, and the HLE chain registration, and that enabling "sio" shows both the CTRL write trace and the tx/ack traces. It should also confirm that nothing else still declares its own "irq" or "sio" channel.